The threading notes in this header are stricter than the real rules, and they forbid what the milter does on a reload. They say hdrw_host_init and the instance frees must not overlap with any evaluation, and they list hdrw_host_create among the calls that must not overlap. The milter keeps judging messages with the current instance while a new host initialises from it.

The notes should say exactly which calls conflict with which evaluations, so that embedders can rely on the reload pattern. The long results paragraph also needs rewrapping to the project's line width.

The lifecycle paragraph ends with "Neither may overlap with evaluations on the same instance", which groups hdrw_host_init with hdrw_host_free_instance. The Threads paragraph says hdrw_host_create, hdrw_host_set_store_layout, hdrw_host_init and "the frees" must not overlap with evaluations, without saying whose evaluations. Read literally, creating an unrelated host while another host evaluates is forbidden. So is building a replacement instance from previous while previous is in service. The milter reloads in exactly that way.

The real constraint depends on what each call touches. hdrw_host_init only reads previous: it keeps it valid and in service when initialisation fails, and it hands it back when nothing needs loading. So evaluations on previous can keep running while a new host initialises. hdrw_host_free_instance destroys the instance through tlvModFreeModule, so it must not race evaluations of that instance. hdrw_host_set_store_layout, hdrw_host_init and hdrw_host_free change or destroy host state, so they must not overlap evaluations through that same host. hdrw_host_create makes a fresh host that no evaluation can yet be using, so it drops off the list.

I could add a locking layer inside the host so that any call could overlap any evaluation. That costs every evaluation, and the model the code already follows is a read-only host during evaluation, which needs no lock. Stating the narrower rules precisely matches the code as it is. One point I have to keep consistent: in the Threads paragraph, hdrw_host_init still conflicts with evaluations through the same host. The allowance in the lifecycle paragraph covers evaluations on previous while a new host initialises, and I will word it that way. I also keep the sentence that freeing the previous instance after a successful init is the caller's business.

While editing I will rewrap the results paragraph, covering the error codes 10040, 10013 and 10056, hdrw_verdict_init, hdrw_verdict_free and hdrw_host_error_text, to the line width the formatter uses elsewhere. That is pure rewrapping with no change to meaning, in line with the formatting passes in the tests and the scan command.

For tests, the existing out-of-memory case already checks the sequential half: after each hdrw_host_init attempt, successful or not, evaluate(host, first, probe()) still gives old_answer. A stronger test would run evaluations of previous on worker threads while another host initialises from it, probably under a thread sanitizer. It should show no reported race and unchanged verdicts from previous. Whether such a test belongs here still needs a look.